Exchanging two log columns with the column-swap buttons runs slower than it should, and it allocates far more than it needs to on a large log. For every record it copies the whole row out of the table as a list of strings, swaps two cells, and writes the whole row back. The same row round-trip happens when deleting a column and when removing records. The result must stay exactly as it is now: same cells, same record numbers, and rows never grow with empty cells. Only the needless copying should go.

Today SpaltenTauschen walks rows 0 to the smaller of LetzterDSLesen() and LogTable::LetzteZeile. For each row it fetches LogTab.row(r) as a QStringList and skips the row if it has no more cells than the lower column index. Otherwise it resizes the list to reach the right column, swaps with std::swap, and calls setRow. The table probably stores rows as packed bytes, so every row is decoded into QStrings and encoded again just to move two cells. Column deletion and record removal elsewhere use the same pattern.

I will give the table its own row-level operations and call them in the loops: swapCells here, removeCell for column deletion, and exchangeFields and clearFields for record removal. Then the table can move the packed bytes directly. An alternative is to keep the string loop and speed up row() and setRow(), but every caller would still pay for a full decode and re-encode. With the row-level operations the loop here shrinks to one call per row, and the <utility> include is no longer needed. While I'm in CbV_Click, I'll drop the numbered step comments and turn the empty "5." into a real sentence.

The edge cases must match the old behaviour exactly. If neither cell exists, the row stays untouched. If only the left cell exists, the swap has to behave as if the row were padded with empties. Trailing empty cells must not stay in the row. Tests should compare each new operation, over many random rows, against a string model that does what the old loops did and then trims trailing empties. They should also cover non-ASCII text such as "Köln".